The statistics presenter keeps its own private alias for "send succeeded or failed with a statistics error" and includes the expected library directly in its header. That duplicates the Statistics module's shared result type. The presenter should use the module's common result type so signatures stay consistent and the header stops depending on the library directly.

The presenter header includes tl/expected.hpp only to declare the private alias SendResult, which is tl::expected<void, Statistics::Error>. That same alias is used in process_send_result's signature and, in the implementation, in flush_async's continuation and in send_async, where a Rest result is mapped through map_rest_error. The Statistics module probably already provides Result<T> over the same error type, so keeping a second alias invites drift. I would drop SendResult and the include and write Statistics::Result<void> everywhere.

The implementation file still calls tl::make_unexpected. It needs a look to confirm that it gets the expected header transitively through the Statistics header. Behaviour does not change: an empty result is still success, and Rejected is still treated as done in process_send_result. Existing presenter tests should keep passing, and no new test is specific to this rename.